A ribbon button that shows a picture rebuilds its Qt icon on every refresh. This happens even when nothing about the picture has changed, for example when only the tool tip is set. The icon should be rebuilt only when the picture being shown actually changes. Pressing, releasing or setting a new pressed picture must still show the right image.

Right now the ribbon binding's refresh reads `Ctl()->ShownPicture()`. If any of the up, down or disabled pictures is set, it builds a fresh QIcon from that picture, sets the icon size and calls `setIcon`. It does this unconditionally, so any property change that triggers a refresh produces a new icon object, even when the shown picture is identical. That is wasted work, and it probably causes needless repaints. I'll remember the picture last turned into an icon, plus a flag saying an icon has been set at all. I'll rebuild only when the flag is unset or the shown picture differs from the stored one. The flag matters because a default-constructed stored picture could otherwise compare equal to an empty shown picture on the first pass, and the icon would never be set. Comparing by value, not by which slot the picture came from, handles both cases. A press that shows a different picture rebuilds the icon. A new down picture replacing the one currently shown also rebuilds it.

The test should record `icon().cacheKey()` and change only the tool tip, then expect the same key. Next it sets a different down picture while pressed and expects a new key and the new colour. Finally it releases the button and expects the up picture back.